The benchmark's peak memory figure for the libxlsxwriter reference run is unreliable. It reports the largest peak among all child processes reaped so far, not the peak of the run being measured. It is only meaningful if the 400-picture form runs before the 4000-picture form and no other large child has run earlier in the process. Filtering, reordering or other spawned processes can make the 400 row report another process's peak. Each libxlsxwriter row should report that reference program's own peak resident size, so it can be compared fairly with our own save.

Today `PeakMegabytes` takes a `who` argument. `BM_SavePicturesAsXlsx` passes `RUSAGE_SELF`, which is right for in-process work. `BM_LibXlsxWriterPictures` passes `RUSAGE_CHILDREN` after running the reference program through `std::system`. With `RUSAGE_CHILDREN`, `ru_maxrss` is the maximum over every terminated, waited-for descendant of the benchmark process, and it never resets. So the 4000 row happens to be right because it is the largest. The 400 row is right only because of registration order, as the existing comment admits. Anything else the benchmark binary spawns earlier can also leak into the figure, and the shell that `std::system` starts counts as a child too.

The parent cannot isolate one child's peak through `getrusage`. Calling `wait4` myself would mean replacing `std::system` with fork/exec plumbing. The simpler route is to have the reference program measure itself: after `workbook_close` succeeds, it calls `getrusage(RUSAGE_SELF)` and writes `ru_maxrss` in kilobytes to a file named by an optional fourth argument. The benchmark passes a path inside its temporary directory, reads the number back after the loop, and divides by 1024 as before. That path is removed along with the directory. Keeping the argument optional leaves the three-argument usage working, and the usage text gets updated to match. Since only the self case remains, `PeakMegabytes` drops its parameter and always uses `RUSAGE_SELF`.

Edge cases: a failed `fopen` makes the program return 1, which the benchmark already turns into `SkipWithError`. If the file is missing or empty, the `ifstream` read leaves `kilobytes` at 0 instead of some stale value. Each of the three iterations rewrites the file and only the last one's value gets read, which is fine because each run is independent. `ru_maxrss` is in kilobytes on Linux, so the existing division stays consistent. A check worth doing is that the 400 row now reports a clearly smaller peak than the 4000 row, and that running the 4000 form alone or first does not change it.